Report kinds passed to the logger are bare numbers: 0, 1 and 2 for info, warning and error. The logger and every caller define or hard-code their own copies. Callers should name a kind, not pick a number, and the mapping to "INFO", "WARNING" and "ERROR" should live in one place.

Today the logger's KindText switches on the literals 0, 1 and 2 to pick "INFO", "WARNING" and "ERROR". Any other value gives "UNKNOWN". Init's own failure report passes a raw 2 as the kind. The engine sources each keep private kInfo = 0 and kError = 2 constants. So the meaning of a kind is repeated in several files, and a typo or drift in one of them goes unnoticed. I want one named set of kinds in the logger's public header, next to Log, with its comment stating the text each kind prints. KindText and every caller then use those names. Kind stays an int in Log's signature, so the call interface does not change and "UNKNOWN" still covers out-of-range values.

In this file I include the logger header and drop the MaskSchedule.h include, which was probably only needed for the declaration. That still needs a build to confirm nothing else here relies on it. A test should pin that each named kind prints its exact text and that a value such as 3 prints "UNKNOWN".